The windowed program and the headless exporter each carry their own copy of the startup check that refuses privileges raised by the program's file, and their own copy of argument collection. The copies can drift apart. Both entry points should behave identically, with only the program name in the message differing.

Today each main first calls getauxval(AT_SECURE). If it is nonzero, main writes a fixed two-line refusal to stderr and returns 1. It then builds a QStringList from argv[1..] with fromLocal8Bit. The two copies already differ. The wording is the same, but the line breaks fall in different places, and the exporter's justifying comment is shorter. I want one shared helper in the code both programs already link, next to ExportOptionsFrom. It takes the program name, prints the message with that name, and returns whether main should exit. A second helper collects the arguments. I pick this file because varno-exporter links without the widget libraries, so the helpers must depend only on QtCore. QStringList qualifies.

The check must still run before any argument or environment is read, so each main calls it first and still returns 1. A plain root user still passes, since AT_SECURE is not set for ordinary root. Both mains drop their sys/auxv.h include, and this file gains it. A test should check that the argument helper skips argv[0] and keeps order. It should also check that the refusal helper returns false in an ordinary run.